Re-entering the legal welfare lines from a row edit discards what they held. The lines are deleted on Yes, and a blank welfare command starts over, so the user has to type the rates in again. The dialog should open already filled with the existing entries. The sheet window's row editor should also offer this re-entry for welfare rows, so correcting one rate doesn't mean rebuilding the whole block.

Today reenterLegalWelfare scans the detail lines for LegalWelfare and LegalWelfareTotal kinds and selects from the first to the last one it finds. It asks "法定福利費を再入力しますか？" and on Yes calls deleteLines. It then looks up CommandId::LegalWelfare in MainWindowActions and runs it. Nothing from the deleted lines reaches that command, and if the table has no entry the re-entry just stops after the deletion.

I want one shared ReenterLegalWelfare that keeps the select, ask and delete sequence. It also captures the entries as a StoredWelfare and hands them to an opener the caller supplies. Headless, the opener calls OpenWelfareDialog with the stored entries and cancels it, the same show-and-close pattern the Expenses action uses. The LegalWelfare action gets registered next to it. SheetPage::editRow gains a RowEditor::LegalWelfare case that runs RunWelfareWindow with the stored entries. The command table and dispatcher gain LegalWelfare too.

A shared entry point, instead of each side re-scanning lines, keeps the Yes/No handling identical. Welfare amount computation is moving into computeWelfareEntries over kWelfareLines and kWelfareRows, so the dialog can probably reuse it.

Tests should cover these cases:
- Answering No leaves the lines intact.
- Answering Yes removes them and passes the captured rates to the opener.
- A sheet with no welfare lines. Here the old scan would have selected {0, 0}, and what the new code does with that still needs a look.